Text that reaches a person, whether on standard error, in the window's status bar and tool tips, or in the XML report, is built from plain QStrings. Nothing in the type tells apart text already made fit to show (server bytes passed through display escaping) from raw bytes or unescaped input. Server-supplied text can therefore slip out unescaped, and the masking of secrets in check failures is easy to forget. The outcome's words, byte counts, the one-line outcome and a failing answer's body lines should carry that distinction in their type, so that only vetted text can be shown.

Today the outcome header returns QString from outcomeWords (headline and detail), byteCountText, outcomeLine, and QStringList from answerLines. The pieces behind them, such as duration, status, server and heldPart, glue QLatin1String literals onto displayText output. Nothing stops a caller from concatenating a raw QString taken from the server into a headline. displayText and displayLines now return ShownText and QList<ShownText>, so these outcome functions should follow. Otherwise every caller would unwrap to a QString and the guarantee would be lost at the boundary. Our own words go in through ShownText::ours, and numbers through ShownText::number. Server bytes only enter through displayText and displayLines.

The header now needs runner/DisplayText.h for ShownText and QList in place of QStringList. I am also dropping failed(). It was only the negation of passed(), and keeping two names invites the window and quorvane-run to drift apart. The comment on passed() now says it is the verdict when nothing else is asked, both in the window and in quorvane-run without --expect-status, and that not passed means failed. Any callers of failed() probably need to become !passed(), and that needs a look.

Other code has to change with this. The check-result lines become QList<ShownText> and take an optional Values pointer so secrets are masked. The XML report's xmlText now takes a ShownText, and lists of lines are joined with "; ". Places that still need a QStringList can call textsOf. Tests should pin down that the rendered text is unchanged: "401 Unauthorized (127.0.0.1:8080, 9 ms)", "1 byte" against "512 bytes", and durations below and above 1000 ms. They should also cover the cut-mark line "[...] more bytes, not kept" and the empty body giving no lines. The comparison and count of answerLines must stay the same.